The installer's setup sequence skips its safety checks. It never looks for an earlier installation, never checks that the work area and the target have enough free space, and never stops for running product programs before an upgrade. It also leaves its work area behind when it finishes. An upgrade should find and relocate the previous installation, refuse to proceed while the product is running, and clean up afterwards.

Right now setupMain parses the command line and then reaches the checks in steps 8, 11, 12 and 14, but each one is only a TODO comment. So pCurrentInstallDir is never set, and step 9 can only pick between pCmdLineInstallDir and /usr. Nothing checks for space and nothing removes the work area. I want to enable locatePreviousInstallation, FreeSpaceForInstall and ZarvoClean in place. MAKER_NAME needs a cast to char * for FreeSpaceForInstall, which probably means the parameter isn't const. I should confirm that the function doesn't write through it.

Step 12 only applies when a previous installation is found. If QuitForRunningProcesses on pBinaryInstanceCheckList reports running programs, the setup exits with status 0. Otherwise MovePreviousInstallation moves the old directory to the new target. The move has to compare directories and not strings, because /opt and /opt/ are the same place. A plain strcmp would do a pointless or harmful move onto itself. I still need to check that MovePreviousInstallation really normalises or stats both paths. Tests should cover a fresh install with no previous directory (no move, no process check), a trailing-slash target equal to the current one (no move), a running product (clean exit), and a too-small target.